The header comment for the planning bot lists example invocations, and none of them shows fetching the explosive charge together with the boots it brings, up by the crater's edge. Add that example. Also rewrap the run-on options paragraph so it reads cleanly, with no change in meaning.

The usage comment shows plan, plan with escape tuning, items=1+11 for the charge plus the sacred icon, and a challenge run with leave. The charge-then-boots route is a useful case and is not listed. I am adding an items=1+18 line next to the 1+11 one, in the same style, and noting that the boots are up by the crater's edge. I am not stating anything about behaviour beyond that comment. I still need to check that item index 18 is really the boots, since I am taking that from the item table and not from this header.

The options paragraph has one long line that runs past the others, ending with "enemy-weight, leave". I am rewrapping it so "enemy-weight" begins the next line, and leaving the option names and the progress-line wording (every 1,000 ticks, every move with trace=1) as they are. This only touches comments, so no test is needed.